The way a finished transfer's end state gets recorded lives only inside this file's finish step. That covers the result, the OS errno, whether a connection stood, and libcurl's error words, all under the transfer's lock. Any other code that drives a transfer would have to copy that logic. The recording should be shared, so every driver captures a transfer's end the same way.

Today `finish` takes the easy handle out of the lane's multi handle and clears `in_multi`. It then reads `CURLINFO_OS_ERRNO`, and under `t->mutex` it sets `finished`, `result`, `os_errno` and `failure_connected`. On a non-OK code it also sets `failure_detail`, using `errbuf` if that is non-empty and `curl_easy_strerror` otherwise. None of that recording depends on the lane; only the removal from the multi does. So I am moving the recording into a shared function next to `transfer_error`, whose header documents it. `finish` keeps the lane-specific removal and then calls the shared function.

The order matters. The removal must happen before the end is recorded, and the errno read stays outside the lock as it is now. A separate driver that calls the function probably also needs to remove the handle first, so the header says so. Whoever calls it must call it exactly once. A test should pin down that a failed transfer still reports the same `failure_detail`, `os_errno` and `failure_connected` through `transfer_error`.